The setup window's meter commands each carry their own handling of the background poll and of the window being closed before the answer arrives. The result is posted back by hand, guarded only by a pointer check. Requests still queued when the meter is being shut down can still run against it. Command handling should follow the same rules as other meter work: the poll is paused and resumed consistently, results for a closed window are dropped, and nothing new runs once the meter is stopping.

Today TfrmSetup::runCommand takes a QPointer to itself and posts a lambda to the meter thread. On that thread it records whether the poll timer was active, stops it for Poll::Stop, runs the work against the shared SetupBuffers, restarts the timer for Poll::Stop if it was active, and queues the result to qApp. The QPointer decides there whether to call setBusy(false) and done. That is the same pattern LeqRunner hand-rolls with its generation counter. Now that the meter service offers run() with a receiver and a PollPolicy, I am moving the command onto it. Poll::Stop maps to PollPolicy::Pause and everything else to LeaveRunning. The work gets job.session plus the buffers, and the completion lambda can capture plain `this`, because ReceiverPost only invokes it while the receiver still exists. The QPointer include goes away.

The buffers stay captured by shared pointer, so a job that outlives the window still writes into live memory. I'll note that in a comment. A test should cover three things: a window closed mid-command never gets setBusy or done; the poll comes back only if it was active before; and commands queued after stop are dropped.